The descriptor entry points SQLGetDescField, SQLGetDescRec, SQLSetDescField, SQLSetDescRec and SQLCopyDesc are exported straight from the descriptor code. They skip the common entry guard that the other exported ODBC functions go through, and they are missing from the guarded list that is kept in sync with the export map. They should be exported and guarded the same way as the rest, so behaviour and the export list stay consistent.

Today the descriptor source defines SQLGetDescField, SQLGetDescRec, SQLSetDescField, SQLSetDescRec and SQLCopyDesc inside an extern "C" block with SQL_API linkage. That makes them the actual exported symbols. Every other public function is a one-line wrapper in the entry-point file that calls G with the function name, a handle kind, the handle and kCall, and then forwards to an internal routine declared in the api header. So the descriptor calls bypass that guard entirely. The header comment that lists the guarded functions, which a test keeps matched to kyvekcnt.map, also leaves them out.

I'll move the five bodies into namespace kyvek::driver::api as get_desc_field, get_desc_rec, set_desc_field, set_desc_rec and copy_desc. I'll declare them in the api header under a descriptors.cpp heading and include api.h in the descriptor source. Then I'll add guarded SQL_API wrappers with kDesc as the handle kind and extend the comment list. Renaming is better than keeping the exports where they are, because duplicate C symbols would otherwise collide. SQLCopyDesc is guarded on the source handle only. copy_desc still checks both handles itself, so an invalid target still returns SQL_INVALID_HANDLE. The TRACE strings keep the public names. The map/comment consistency test should now cover the descriptor names, and kyvekcnt.map probably needs a look to confirm it lists them. A test should call each function through the exported symbol with a valid and an invalid descriptor handle.